When an archive is opened, any leftover journal is replayed into it, even one written for another copy of the file, such as one restored from a backup. That can grow the file or tear records. A journal that does not match its file should never be applied. It should be kept aside instead, and the user should be told which archive was affected.

Today recoverJournal reads the journal and trusts it once its checksum holds. For an append journal it truncates the file back to the recorded old length. For an overwrite it writes the record image at the recorded offset. Nothing checks that this offset or length fits the file as it now is. The header privately declares lock, recoverJournal, writeJournal and clearJournal. I am adding a private setAsideJournal. It renames the journal to setAsidePath, which is journalPath plus ".scartato", and reports the rename. recoverJournal calls it when the journal does not fit. The journal is then neither applied nor deleted, so the user can still look at the pending changes.

Reporting goes through a free setJournalNotice callback, not a UI call. The core stays free of widgets, and the program can queue the message until the file is unlocked. journalSetAsideMessage supplies the text. Tests should pin down four cases: an append journal whose old length is not a record multiple or exceeds the size, an overwrite past the end or off a record boundary, a journal that is a link, and a null notice.